The layout inspector's contrast check fails now and then on busy machines. The screenshot it grabs can catch a text while its entrance animation is still fading it in, and the half-transparent glyphs then read as too faint against the background. The check should judge text only as it finally looks, so that these random failures, which point at no real problem, go away.

Right now checkContrast returns early for empty ink, a null picture, text with no letters or digits, an area smaller than 2 pixels either way, or text that coveredAt says lies under something else. Past those guards it samples the picture and compares the glyph colour with its surroundings. Nothing asks whether the widget, or one of its ancestors, is partway through an opacity effect. A fade-in paints the glyphs blended toward the background, so a timing hiccup makes the check measure a transient state and report false low contrast.

My plan is a fading(w) check that walks from the text's widget up through its parents, stopping once it reaches root_'s parent. For each widget it reads graphicsEffect(). Our kit's PmEffect, from effect.h, and Qt's QGraphicsOpacityEffect both carry an opacity. If either effect is enabled and its opacity is below 0.999, the text counts as fading and the contrast check skips it. Using a threshold instead of an exact 1.0 absorbs floating-point leftovers at the end of an animation. Disabled effects are ignored because they do not affect painting. I chose to skip the text rather than wait for the animation to end, because the inspector works on an already captured picture. The effect itself is the direct signal, whereas guessing animation state some other way would be fragile. A test could put a label under a QGraphicsOpacityEffect at 0.5 and assert that no contrast complaint is raised, then set opacity to 1 and confirm the normal check applies again.